The CUDA driver loader fills its table of entry points again on every call, and every encoder set-up and availability probe makes that call. Encoders already running on other threads read the same table while it is being rewritten. A driver that lacks an entry point still counts as loaded: the missing pointer stays null, and only some callers check it first. The driver should be loaded once per process. Loading should fail, with a message naming the missing call, when a required call is absent. After a successful load, no code path should ever call a null entry point. Drivers without the texture-reference calls should still encode.

Today loadCudaDriver() keeps the dlopen handle in a function-static unique_ptr, so the library is opened only once. Everything after that runs on every call under driverMutex(): cuInit is looked up, then cuDriverGetVersion, then every other entry point, and each is written into the process-wide table(). The mutex only orders callers of loadCudaDriver() against each other. An encoder that loaded earlier reads the table without the lock, so a concurrent probe on another thread is writing the same pointers that encoder is calling through. The writes store the same values when apiVersion is unchanged, but they are still unsynchronised writes racing with reads. If a later caller passes a different apiVersion, the _v2 and plain names swap under a running encoder.

The second problem is how a missing symbol is handled. resolve() warns and leaves the pointer null, and loadCudaDriver() still returns CUDA_SUCCESS. Only some callers guard against this: createCudaEncodeContext checks five calls, CudaContextScope checks cuCtxPushCurrent, and the cuCtxDestroy call is guarded. Other callers use their entry points unchecked; cuMemAlloc in the D3D11 texture path is one, and the module calls in NvEncoderCuda probably are too. cuModuleLoadDataEx is worse. It is resolved only when driverVersion >= 2010, and driverVersion defaults to 1000 when cuDriverGetVersion is absent, so on such a driver it is never looked up and stays null.

My plan is to move the dlopen and all symbol lookup into one resolveTable(apiVersion) function. Its result goes into a function-local static const CUresult inside loadCudaDriver(), still under the lock. The table is then written exactly once per process and is read-only afterwards, which matches what the header's threading note wants to promise. The alternative the code suggests is to keep re-resolving and add more null checks at call sites. I am not doing that, because it leaves the race in place and scatters the checks. Instead the required calls (device, context, memory, copy and module, now including cuModuleLoadDataEx unconditionally) decide success. If any is missing, loading returns a new kCudaEntryPointMissing, which is CUDA_ERROR_NOT_FOUND (500). A missing library or a missing cuInit keeps returning kCudaDriverMissing. Each lookup goes into an array rather than a short-circuit chain, so every missing name gets its own warning. The handle is deliberately never closed, so the unique_ptr and its DlClose deleter go away.

cuDriverGetVersion and the three texture-reference calls stay optional. The planar path already tolerates null texture references, so NvEncoderCuda::loadModule needs an explicit check that returns true with a warning when those calls are absent. With required calls guaranteed, the guards in createCudaEncodeContext, the cuCtxDestroy call and CudaContextScope can go. cuInit and cuDriverGetVersion still run on every call, since flags may differ between calls.

There are edge cases. A failure is cached, so a driver that cannot be used stays unusable for the process. Only the first caller's apiVersion picks the names. Both behaviours belong in the header comment.

For testing, the fake driver needs a way to hide an entry point from dlsym. An ifunc resolver that returns null while a "hide:<name>" knob is set does this. Because the table is fixed per process, each case has to run in its own process, so I will use a death test. Hiding cuCtxDestroy_v2 should produce zero packets and the "Failed to find required function" message. Hiding cuModuleGetTexRef should still encode all four frames.